When the licence engine is started and waited for, the limit on how long we wait only starts counting after the launcher returns. If the launcher itself spends time waiting for the engine's instance lock, that time is added on top of the limit. The limit should count from the moment the launch begins, so a slow start still gives up after the stated time.

Right now launchAndWait calls launcher_.launchLicenseEngine first and only then takes steady_clock::now() plus limit as the deadline. Any time the launcher spends inside its call, such as waiting for the lock, is therefore not part of the bound, and the real wait can be far longer than limit. I will take the deadline before calling the launcher. The loop stays as it is: it looks with find(), fails with StartLicenseEngineFailed once the clock is at or past the deadline, and otherwise sleeps for period. If the launch alone outlasts the limit, the loop still makes one look before giving up, so an engine that appears late is still found.

Testing this against the real clock would be slow and flaky, so I am making the clock injectable. The constructor that takes a launcher gets a Now function that defaults to steady_clock::now. The default constructor uses steady_clock::now. The header comment on launchAndWait and the kStartLimit comment need to say the limit runs from the launch. The test drives a fake clock with a launcher that never takes the lock and costs 100ms per look. It should check that a launch that returns at once, and one that waits 2s, both give up exactly 10s after the launch began. A 12s launch should give up after one look, at 12100ms.